The data grid gives no sign of which record is current. Like a classic data-aware grid, it should have a narrow column at the left that marks the current record's row. The mark should move when the record position changes, look different while a new record is being appended, and disappear along with the column when the indicator is switched off. Without it, users lose track of where edits will go.

The grid already has a vertical header beside its rows, and I want that header to serve as the indicator column. A separate model column would shift every field's column index, and the header already lines up with the rows and scrolls with them. In each section I draw a dark glyph only for the row that matches the dataset's current record. RecNo is 1-based, so RecNo 2 is row 1. In insert state I draw a different glyph. After Append that row is the new one, one past the existing records (row 3 of a three-record fixture), and the old row must lose its mark. The header has to repaint whenever the record position or dataset state changes. Turning the indicator off hides the header entirely.

The glyphs are drawn once and cached in statics, just like the check-box pictures. Cached pixmaps can outlive the application object at exit, so I am switching the check pictures from QPixmap to QImage and using drawImage, and the indicator glyphs get the same treatment. The test grabs the header viewport and counts dark pixels (gray below 90) in each section, inset by 2 pixels so borders don't count. It expects more than 4 on the current row and none on the others. It checks that the browse glyph and the insert glyph differ, and that the header is hidden after SetIndicator(false).